The codebase's formatting has drifted from a consistent style. Many switch statements put the case label and its body on one line, and several expressions, signatures and test assertions run past the line width the rest of the project keeps to. This makes diffs noisier and code harder to scan, and a formatter check would keep flagging these spots. The wanted outcome is that the sources, tests and benchmarks match the project's formatting rules, with no change in behaviour.

In this file, fitsInteger, SystemVariables::get and the default branch of SystemVariables::set write each case label with its statement on the same line, as in "case OdResBuf::kText: rb->setString(variable.text); break;". Elsewhere in the same set function the cases already put the body on its own lines, such as the point branch that throws on a refused value and then assigns variable.point. So the file mixes two styles. The other touched sources show the same pattern, plus lines too long for the limit, which is probably what a formatter run or CI check keeps reporting.

The job is to let the formatter's output win everywhere rather than hand-tune single spots. That means putting every case label on its own line, with its statements and break indented under it. I do not want to reword anything, reorder cases or fold in small cleanups, such as swapping the literal -128 and 127 bounds for numeric_limits of OdInt8. Mixing semantic edits into a whitespace-only sweep would make review harder and could hide a real change.

Several other files have to change together so the check passes across the project: the restype classifier in kindOf, the selection filter parser, the spline weightAt accessor, the stub store allocator, the polyface mesh constructor and explode, a benchmark line, and the system-variable tests. The tests need no new cases. Success means the existing suite passes unchanged, including the range checks that refuse an ENDCAPS value of 300 and a string for TEXTSIZE, and that a formatter dry run reports nothing.